Playing forwards at up to 1x, the decoder lets its queue of decoded frames drain to two before it decodes again, then refills it in one burst. That leaves little slack, so a slow decode or a camera held back by the others can probably make frames late. Forward playback should instead keep the queue topped up to its limit at every wake-up, as it already does at other rates.

Today `run()` asks `wantsDecode()` whether to decode. That returns false once input has ended or the queue reaches `queueLimit()`, and clears `m_refilling` when it does. While no refill is under way, the camera has landed and more than `kRefillFrames` frames are queued, it also returns false if the clock is not held, the rate is above 0 and at most 1, and the direction is forwards. Otherwise it sets `m_refilling` and decodes. The point was to keep the decoder's tables and code warm in cache. The cost is that the queue sits near two frames before each refill. I would rather have the margin than the cache gain. Raising `kRefillFrames` would only move that trade-off, not remove it, so I am dropping the batching.

The loop's test becomes simply `m_frames.size() < queueLimit() && !m_inputEnded`, which is what `wantsDecode()` already did outside forward play at up to 1x. So reverse play, rates above 1x and a held clock should behave as before. `wantsDecode()`, `kRefillFrames` and `m_refilling` all go, and the `clockSeconds` call made on passes between refills goes with them. The test `PlayingForwardsDecodesSeveralFramesAtAWakeUp` asserts the batching, so it has to be deleted. What still needs pinning is that playing forwards at 1x drops no frames.